The ToolStops test that feeds a table to the tool through a FIFO can crash or hang when the tool exits early and stops reading. Writing to the closed pipe raises SIGPIPE and kills the test process, or an early ASSERT return leaves the child process running. Instead the test should report a clean failure, still deliver the signal, and reap the tool.

Right now the test opens the FIFO for writing and loops write() until the whole table is sent, with an ASSERT on each step. If the tool ends before it reads all its input, the reader side closes. The next write then raises SIGPIPE, which by default kills the whole test binary. Even if that signal is ignored, write() fails and ASSERT_GT returns from the test early. Then kill and wait_for never run, and the started child is left behind.

My plan is to ignore SIGPIPE before opening the FIFO, so a broken pipe comes back as a failed write. I will also turn the fatal asserts into non-fatal ones. A failed open becomes an EXPECT and skips the loop. A non-positive write records a failure with ADD_FAILURE and breaks out of the loop, and close is called only on a valid descriptor. After that the test always sleeps, sends s.signal_number, and checks for 128 plus that signal. An early-exiting tool therefore still shows up as a failure, but the process gets reaped. Setting the handler globally with std::signal affects the rest of the process; that is probably fine for a test binary, but it needs a look.